The blank-trimming and term-splitting rules (U+0020 only) are written out several times in different parts of the program, with their own copies and comments. If the copies drift apart, the query building, highlighting and displayed terms would disagree. Each rule should be defined once and shared.

Today trimBlanks is declared and implemented twice, once beside buildQuery and once beside usesSecondBranch in displayterms. splitTerms is likewise declared and implemented twice, once beside buildQuery and once beside writeHighlightedPageReport. The bodies match: trimming strips only U+0020 at both ends, and splitting returns nothing for empty text, otherwise splits at each blank and keeps empty parts. Because the copies share names, linking all of them into one program probably gives duplicate-symbol errors. Worse, nothing stops one copy being changed alone.

I will move both functions into one shared header, blanks.h, plus its source. Each header that needs them includes blanks.h and drops its local declaration, and each source drops its local body. Keeping these thin wrappers is better than calling QString::trimmed at each site, because trimmed would also strip tabs and U+3000. Any other callers and the build list still need a look so the new source gets compiled. Tests should pin down several cases. Empty text gives no terms, "a  b" gives three pieces, and a blank at either end gives an empty piece. Tabs and U+3000 survive trimming and stay inside their term.